When traffic arrives quickly on a virtual port and the view is cleared often, the traffic view does costly work the user never sees. Every incoming chunk is converted to screen text as soon as it arrives, and every clear empties the document right away, even when a later clear will throw that text away. The view should stay responsive under heavy traffic and frequent clears, with line breaks still shown correctly.

Right now appendText runs toScreen on each chunk the moment it comes in and stores the resulting QString in m_pending. clearView calls clear() at once. So a burst of appends followed by a clear pays for conversion of text that is then discarded, and a run of clears each empties the document separately. I want both the conversion and the emptying to wait until flush. Run will hold raw bytes. appendText merges same-colour bytes and skips empty input, while m_count still adds every byte. clearView sets m_clearPending and starts m_flushTimer. flush clears the document first if needed, then converts each run with toScreen and skips runs that come out empty.

One ordering issue needs care. toScreen tracks m_lastWasCr across calls, and clearView resets it at the moment of the clear. Converting at flush means that state is now worked out at flush time instead of at append time. clearView probably also needs to drop m_pending, or the bytes appended before the clear survive it. That needs a look. Tests should pin down three things: a CR LF pair split across appends gives one break, a clear followed by appends shows only the later text, and several clears before one flush leave an empty view.